The file-number functions in the department layer use PascalCase free-function names: NextFileNumber, PickFileNumber, CheckTypedFileNumber, ProposeFileNumber, StoreFileNumberOfSave, SaveFileNumber, CheckFileNumberHolder and StoreFileNumber. Other free functions around them are moving to lower camel case. The file-number UI helpers and several department context functions are doing the same. This leaves the department API with mixed naming styles, and callers and readers stumble over it. The file-number functions should follow the lower-camel-case convention. Their behaviour, parameters and documentation meaning must stay exactly as they are, and every caller and comment should use the new spelling.

This header declares the department's file-number operations. nextFileNumber reads Sp_RadioFileNoSetup and proposes prefix plus last number plus one, reserving nothing. pickFileNumber goes through the look-up component. checkTypedFileNumber returns a FileNumberClash question when another patient holds the typed number. proposeFileNumber wraps the next number with a lead text. storeFileNumberOfSave, saveFileNumber, checkFileNumberHolder and storeFileNumber handle storing and the holder check. All of these are currently spelled with a capital first letter. Nearby code is being moved to lower camel case: chooseFileNumber, saveFileNumberBox, makeCurrent, packageCount and pendingCheck. These functions are the odd ones out.

This is a rename only. The signatures, the default argument on proposeFileNumber and the struct definitions all stay as they are. I am deliberately not renaming the struct members Question, GeneratedNumber, Text and CounterPart. I am also leaving the FileNumberOwner fields and ProposedFileNumber::isEmpty alone. Members are a separate question, and touching them would spread the change into every place that reads them, such as clash->Question and proposal.Text. The LookupComponent members used in the implementation, such as FileNumFound and FileNum, belong to another component and stay untouched as well.

The doc comments refer to these functions by name. For example, "given for good only by SaveFileNumber", "NextFileNumber as a proposal" and "the error StoreFileNumberOfSave would raise". They have to follow the rename, or they will point at names that no longer exist. The definitions in the implementation file must change in step. That includes the internal call from proposeFileNumber to nextFileNumber. Otherwise the header declares functions that are never defined, and linking fails.

Callers need updating too. The UI helper file calls department::pickFileNumber, checkTypedFileNumber, proposeFileNumber and saveFileNumber. I still need to search the rest of the project for the old spellings, since other forms or tests probably call storeFileNumberOfSave or checkFileNumberHolder directly inside their own transactions. There is no overload or compatibility alias to fall back on. Any leftover call site will fail to compile, which makes omissions easy to find but means the sweep has to be complete. Keeping deprecated old-name wrappers would just prolong the mixed naming, so I am not adding them.

No behaviour changes, so the existing tests are what pin this down. The department tests on both backends should build against the new names and pass unchanged. I also want to make sure that a full project build shows no remaining reference to the capitalised names, including in comments I might grep for.